Every post from the sender to a window of another process checks that the window's registry entry still exists, even though windows are rarely removed. Senders need a cheap way to tell that nothing has been removed since they last looked, so posts can skip the listing lookup in the common case.

Today WindowRegistry removes an entry in two places. Remove unlinks the entry for a handle. ReadLive unlinks the entry of an owner that has ended, which it detects by a changed process start time. Neither removal leaves any trace a sender could compare against. So the sender falls back to checking the entry's existence on every post. I want each removal to bump a per-root removal count (window_removal_count.h) first. A sender can then remember the count from when it last listed the window, and it only looks at the listing again once the count has moved.

I'll route both unlinks through one private RemoveEntry(path) that opens the count on m_directory, counts, then unlinks. Counting must come before the unlink. If it came after, a sender could see the old count while the entry is already gone and keep posting to a window that no longer exists. Counting first only ever causes an extra lookup. If the count cannot be opened, the unlink should still happen. A test should check that both Remove and a stale-owner ReadLive advance the count. The header comment needs to mention the counting.